The program cannot report whether sound can be heard, why it cannot, or which device it plays on, and the user cannot pick a device. When the sound server is missing, hangs or goes away, the user should be told. Users also want to list the available outputs and choose one.

The abstract ToneEngine interface covers system lifecycle calls and Tone_ErrorString, but nothing about the sound output. The library now exposes that. It reports a status with a state, a reason, a detail and counters, an output list, and a way to pick an output by name. Code going through ToneEngine cannot reach any of it. I add four pure virtuals mirroring the library signatures exactly, so callers like a --list-outputs path and the player's notices can ask through the same seam the tests replace.

Because the methods are pure, every implementation has to change. The real engine only forwards to the global functions. The fake engine answers the queries from fields it holds, a status defaulting to ready and a list of name/description pairs. It records only SetOutput, since ticks poll the status and recording that would flood the call log. Tests should pin down the SetOutput call and its name argument, and how notices react to status changes.